The "EditHit" action in the main window does nothing when it is triggered. Users can delete a hit from the pattern grid but have no way to edit an existing one from the menu, shortcut or pattern popup. Triggering the action should open hit editing for the hit under the current grid position. The main window must also keep shutting down cleanly.

Right now ConnectGrid connects "DeleteHit" to GridMouse->DeleteHit(), but nothing is connected to "EditHit". Editing a hit needs the form logic, the grid mouse state, the main window as a parent for any dialog, and probably the "PatternToEditPopupMenu" popup as context. Putting all of that into TRX_MainForm would make the window heavier. So I'm moving it into its own controller, TEditHitController. It takes FormLogic, GridMouse, this, and that popup. The window holds it in a unique_ptr member, declared with a forward declaration in the header, and connects the action to HitEditor->EditHitExecute().

The controller must be created after FormLogic and GridMouse exist, so it is built inside ConnectGrid. Because it keeps references to them, the destructor has to reset it before GridMouse and FormLogic are reset. I'll also check whether the controller connects to grid signals, since the grid lives longer than these members. A test should trigger "EditHit" on a hit and check that the edit runs. It should also destroy the form and check that nothing uses freed state.